Fitting a scan to its control points is slow when the fit is projective. The default choice tries a projective fit against the affine one, and the program also computes every point's leave-one-out error and searches for a mistyped point. Each of those refits starts the projective solve from scratch, though dropping one point barely changes the answer. These refits should reuse a nearby fit and run faster, with results no worse than today.

Today normalisedHomography always builds the linear DLT system on the normalised points and solves it. It then runs up to 20 Gauss-Newton steps, stopping early when a step is below 1e-15 or a step's least-squares solve fails. The leave-one-out and mistyped-point passes call the solver once per point, so for 50 points that whole cost repeats about fifty times. The cure is to let the MappingSolver type take an optional `near` mapping, a fit of the same kind through nearly the same points. solveHomography and solveWithGdal take it and pass it through, defaulting to nullptr so other callers stay unaffected. Inside, a usable start (one whose h₈ is not zero) skips the DLT and takes a single Gauss-Newton step, because the error after one step is roughly the square of the start's error. Without a start the solve runs 10 steps, and it stops once a step falls below 1e-9.

Things to check. The start must be normalised the same way as the points. Kinds that do not iterate, like the GDAL polynomial and spline, simply ignore `near`. The callers doing leave-one-out still need a look so they actually pass the full fit. A test should confirm that leave-one-out errors and the mistyped-point result match the fresh solve within tolerance. The benchmark should show the speedup.